The shared rule for the rolling pin checks by hand whether the piece is the showcase, so that one room's reply has to live in code every room shares. Each room should give its own special answer for an item on a piece, with the shared reply as the default. Many plain one-line answers are also wrapped in hand-written functions that a rule table could just state.

Today `rolling_pin_on_piece` runs for every use of "rolle" on any piece. It string-compares `furni_name[slot]` against "case00" to pick the showcase's "too stable" line, and otherwise says "I don't want to damage it." The cause is ordering. `piece_verb` asks the shared rules before the room's own, so a room can never override a shared answer, and the shared rule has to know about that one room. I am changing the rule lookup so the room's piece rules come first, then the shared ones. I am also letting a rule with no `run` carry up to three fixed lines in `says`. `rules_answer` speaks those lines through `hero_remark` for pieces or `person_answer` for persons, and treats any null line as empty.

With that lookup in place, the shared table can become a single data row. The showcase line moves to a "case00"/"rolle" row in the lever room, next to the screwdriver rule. `<cstring>` is then no longer needed here, as long as nothing else in the file uses it, which still needs a check. A test should pin down that rolling pin on case00 gives the "too stable" remark and that rolling pin on any other piece gives the "don't want to damage it" remark.